When the player cannot create its log file or write its time graph or frame-time graph at shutdown, nothing tells the user. The run simply goes on and the files are missing, with no explanation. Each such failure should produce a visible warning that names the file, and for the log also the system's reason. The show should keep playing as before.

Right now openLog calls OpenLogFile(kLogFileName) when m_words.logFile is set and ignores whatever it returns. Shutdown does the same with WriteTimeGraph, and writeFrameTimeGraph does the same with WriteFrameTimeGraph. Those helpers apparently report success as a bool, but every caller throws the result away. A user who turned on logging or the graphs has no way to learn why the files never appeared. I'll check each result. On failure I'll call WarnPrintf and name the file, and I'll keep going, because a missing diagnostic file is not a reason to stop the show. For the log I'll add std::strerror(errno), and that needs <cerrno> and <cstring>. I'm relying on OpenLogFile leaving errno set from the failed open, which probably holds but is worth confirming. For the graphs I'll only name the file, since their write path may not set errno reliably.

One edge case matters. If the log itself failed to open, the warning can't depend on that log. So WarnPrintf presumably has to reach the user some other way, and I need to check where it actually goes. The graph warnings are written before SetLogSink(nullptr, nullptr) in Shutdown, so any sink is still attached when they fire. Other writers need the same treatment: the statistics, the script log and timeline, and the file list. A test should point the output at a location that can't be written and check that a warning naming the file appears and that the run still completes.